Calling the airport distance and course lookups by code currently requires a std::string. Callers that already hold codes as string views or literal slices have to build temporary strings first. The lookups should accept non-owning string views directly, with results unchanged.

Today GetAirportDistance and GetAirportCourse in modMath take const std::string& for both codes. Any caller holding a string_view, a substring of a larger buffer, or a char pointer has to allocate a std::string just to pass it in. The functions only read the codes to compare them and look them up, so owning strings are never needed. Switching both parameters to std::string_view fixes this. Existing std::string and literal arguments still convert implicitly, so call sites keep compiling. I prefer this to adding const char* overloads, which would double the surface and risk ambiguity.

The definitions have to change to match. I need to check what they do with the codes. If they index a map keyed by std::string, the lookup may need a transparent comparator or an explicit std::string built from the view. Anything that relies on null termination, like c_str(), must also go, because a view need not end in a null. The behaviour in the header comments must stay the same: 0 for equal codes, -1 when an airport is unknown or its position can't be read, and a missing scenery code standing at latitude 0, longitude 0 for the distance. A test should pass codes as views cut from a longer string and confirm the same results as with std::string arguments.